The fetch command-line tool has no way to use the library's download cache or its bandwidth limiting, so neither can be tried from the shell. Users should be able to name a cache directory (`--cache DIR`) and optionally a cache policy (`--cache-policy N`), so a repeated fetch can be answered from disk. They should also be able to cap transfer speed in bytes per second (`--limit-rate BYTES_PER_SECOND`). With `--stats`, the tool should report whether each request was a cache hit or miss. Bad numbers, and a policy given without a directory, should be rejected with a clear message.

Today `parseArguments` knows about forms, proxies, PAC scripts, output files and the queue modes, but nothing about caching or throttling. `makeRequest` builds each `HTTPRequest` without a download cache. When there is no output file and `--head` is off, it streams the body to stdout piece by piece as it arrives. The library already has `setDownloadCache`, `setCachePolicy` and a class-wide bandwidth limit. So the work is plumbing: new options in `Options`, parsing them, and wiring them into request setup and the completion handler.

For parsing I want one helper that accepts a whole-string decimal or 0x-prefixed number. `strtoull` with base 0 does that, but it quietly wraps negative input, so I reject a leading '-' myself. I also check errno and that `end` reached the terminating NUL. Base 0 means a leading zero is read as octal. That is acceptable, but worth remembering if someone types "010".

Since `cachePolicy_` is an int, the policy must fit in one. I cap it at 0x7FFFFFFF rather than letting a cast truncate it. The rate goes into an optional `uint64_t` and is passed to `HTTPRequest::setMaxBandwidthPerSecond` once in main, before any request starts, because the limit is shared by all requests. A non-zero policy without `--cache` is an error. A policy of 0 alone is harmless, and the check cannot tell it apart from an absent flag.

The cache is created once in main as a shared `DownloadCache`, and `setStoragePath` is called on it. If that fails, the tool prints the error description and exits with 2. Each request gets the same cache, the chosen policy, and the permanent storage policy. Setting the path empties the session store on every run, so a session-stored reply could never be hit by a later invocation.

The awkward part is stdout streaming. A body handed out through the data-received callback is not kept, so the cache would have nothing to store. So when a cache is in use and there is no output file, I skip the streaming branch entirely. In the completion handler I write `responseData()` to stdout when the cache is on, `--head` is off, and the job has no output file. A consequence is that compressed replies are no longer inflated incrementally. I expect `responseData` to hold the final decoded body, but that needs a look in the request code. Output to files keeps using the download destination path, which probably goes through the cache normally; that also deserves a check. With `--stats` I add a `cache=hit` or `cache=miss` line from `didUseCachedResponse`, only when a cache is set.

The usage text gets the new flags, and the includes gain cerrno, optional and the cache header. Tests should pin down several things. Fetching a URL twice into the same cache directory should report a miss, then a hit, with identical stdout both times. Policy and rate values that are negative, contain trailing junk, or overflow should be rejected. A policy given without a directory should fail. A hex value such as 0x10 should be accepted. And a rate limit should slow a known-size transfer measurably without breaking its output.